The snapshot benchmark no longer measures what the journal actually sends. It still deep-copies the whole game state into a fresh heap object for every event, but results now carry a snapshot that is shared while nothing changes. The "bytes" counter is also misleading: it nets frees against allocations, so an event that releases memory reports fewer bytes than it allocated. And the three-iteration limit meant for the waiting-snapshots cases applies only to the last of them. The benchmark should report honest per-event allocation figures for the real snapshot path, and every waiting case should run three iterations.

Right now, `take_snapshot` builds a `std::make_unique<GameState>(journal.state.clone())` for each event. That was the old body of `Journal::send_event`. The journal now sends `snapshot()`, which hands back the `StateSnapshot` from its own `Snapshots` member. The result sent last is reused while no event has changed the state. So the benchmark times and counts a copy that production no longer makes. I'll have `take_snapshot` take the journal by non-const reference, because `snapshot()` is non-const, and return `journal.snapshot()` by value. That copies the snapshot handle the journal holds, which is what a `StateAndEvent` carries. The loop still calls `snapshot.get()` and `snapshot.reset()`, so I'm counting on `StateSnapshot` offering both, probably as a shared-pointer-like handle. I'll confirm that in `state/snapshots.hpp` before building.

Next, the byte counting. `counted_allocation` adds `malloc_usable_size` to `live_bytes`, and the deallocation path presumably subtracts it. `BM_TrackAndSnapshot` takes the difference of `live_bytes` around `parse_entry` plus the snapshot. With shared snapshots, tracking an event can free things inside that window. For example, the journal may drop its cached snapshot, or `edit()` on a shared part may replace an old copy. The live delta then understates what the event allocated, and it can even go negative. The header comment says "bytes" are the allocations made, so the fix is a second counter, `allocated_bytes`, that only grows.

That counter is bumped in `counted_allocation` with the same usable size, computed once and shared by both counters. `live_bytes` stays as it is, because `BM_WaitingSnapshots` still needs the net figure for the heap that the held snapshots pin down. I'll also move `bytes_before` inside the loop as a const local; as a function-level variable it had no reason to exist. The comment should say that sizes are as the allocator rounds them. It also no longer mentions the snapshot being "dropped", since the drop happens after the reading.

The macro problem is plain C preprocessing. `VELK_SNAPSHOT_CASES(bench)` expands to five `BENCHMARK_CAPTURE` statements separated by semicolons. Writing `->Iterations(3)` after the call therefore attaches only to the last capture, `Loadout_same_ship`. The other four waiting cases run with the library's own iteration count. I'll give the macro a variadic tail that is pasted after each capture, and pass `->Iterations(3)` as an argument. An empty `__VA_ARGS__` leaves the other two uses unchanged. Leaving out the variadic argument entirely, with no trailing comma, is accepted in C++20, and the two-argument use is fine everywhere.

Some edge cases. The `Music_changes_nothing` case should now show near-zero allocations for the snapshot, because the state is unchanged and the cached snapshot is reused. The first iteration may still pay for building one snapshot, averaged away over many events. Events like `EngineerCraft_one_module` should show the cost of copying the keys plus one module, not the whole state. `BM_ReadLine` is unaffected apart from the macro.

There is no unit test for a benchmark, but I'll check by running it. Each waiting case should report exactly three iterations. The "bytes" values should never be negative. The no-op event should allocate close to nothing for its snapshot. Unlike the old full-clone figures, the per-kind numbers should differ according to how much of the state each kind changes.